The search box over a name list needs three fixes. Typing a text that no name begins with leaves the list on whatever row the last partial match reached, with no sign that nothing matched. It should go back to the row it had before the typing began and show that nothing matched until a matching text is typed. The list also grows by five rows while it has the focus, which moves everything below it under the pointer; its height should stay fixed. Finally, an old search text stays beside a row it no longer names after the focus leaves. It should be cleared then, but a filter's text should stay.

Today the widget grows by five rows of 27 pixels while the search box or the list has the focus: the existing test expects 150 pixels unfocused and 150 + 5 × 27 focused, back to 150 afterwards. Type-ahead moves the current row to the first name beginning with the text typed so far. When a later keystroke makes the text match nothing, the row stays wherever the last match put it. So typing "Pxq" while Kladno is current leaves the row on the name found by "P", a row the user never chose. Nothing tells the user the search failed.

The growing height is the simplest part to drop. Any layout that reacts to focus shifts the widgets below, so I would rather keep 150 pixels whatever has the focus, including while typing. I would also remove the grow and shrink handling entirely rather than reduce the number of rows.

For a text that matches nothing, I remember the current id when a search starts and go back to it once the text stops matching. I also set a nothing-matched state the test can read through NothingMatched(), which also drives whatever mark the box shows. The moves_ recorder pins down the order of current-row changes. "Pxq" should give exactly 3 then 2. "Xyzqw" and a 300-character text should give no moves at all. The long text guards against any per-keystroke cost or overflow assumption. Clearing the box and typing "Br" must clear the mark and land on id 1, so the mark has to be recomputed on every text change, not only set once.

Clearing on focus loss needs care about where the focus goes. Moving from the search box into the list is still part of the same search, so the text "Pl" must survive that move. Only when the focus leaves both the box and the list does the text go, and the current row must stay where the search put it (id 3). A filter applied with Enter is different: its text explains why rows are missing, so after typing "dn" and Return, leaving keeps both the filter and the text. The focus-out handling therefore checks whether the new focus widget is inside the widget, and whether filtered() holds, before clearing. Clearing the text must not itself move the row or count as a nothing-matched search.

The file's header comment changes to name these behaviours instead of the growing list. Other callers that may rely on the taller list, such as the place list on the main form, probably need a look to be sure their layout still fits the fixed height.